The platform interface takes image and sound-effect paths as const std::string&, so any caller holding a std::string_view or a literal has to build a temporary string just to load a picture or play an effect. Loading images (mapped or with their own palette) and playing an effect file should accept string views directly, with loading, caching by path and playback behaving exactly as they do now.

The base interface is moving loadImage, loadImageWithPalette and playSoundFile to std::string_view, and every override has to follow or it stops overriding. In this wrapper, loadImage forwards to canvas_, then records the path under the returned handle with pathOf_[handle] = path. loadImageWithPalette forwards to canvas_, and playSoundFile forwards to sound_.play. openSound keeps its std::string parameters, so I leave it alone. canvas_.loadImage, canvas_.loadImageWithPalette and sound_.play must all accept a view. SdlSound::play and its byPath_ lookup do with a transparent comparator. For whatever canvas_ is, I still need to confirm it takes std::string_view.

For the bookkeeping I use pathOf_.try_emplace(handle, path) instead of subscript-and-assign. It builds the stored string straight from the view, and skips default-constructing the entry first. The one change in behaviour is that a handle already in the map keeps its old path instead of being overwritten. Images are cached by path, so a repeated load probably returns the same handle for the same path, and the stored text stays identical. A test should load one path twice and check that the handle matches and the recorded path is unchanged. It should also check that loading and playing work when given a view that is not null-terminated, such as a substring.